Many test files each declare their own copies of the driver's HRESULT error codes, such as not-initialized and instrument error. Their spelling drifts: some use a u suffix and some don't. Keep one shared definition that every test uses, so each value is written only once and cannot diverge between files.

This buffered-session test defines kNotInitialized as 0x8004701D and kInstrumentError as 0x80047001 as local constexpr HRESULTs in its anonymous namespace. Many sibling test files repeat the same values, some with a u suffix and some without. A header that includes the input fixture header even holds its own inline copies inside namespace inputtest. I want one header, support/HResults.h, that declares these codes in namespace orxtest. Each test then imports only the names it needs with using-declarations. That keeps the short unqualified names, so only the VISA session test bodies need to change.

For this file I add the include and swap the two constexpr lines for using orxtest::kInstrumentError and using orxtest::kNotInitialized. The VISA session test has to rename its timeout and connection-lost codes to kVisaTimeout and kVisaConnectionLost. Those are VISA-range values, and the plain names would be ambiguous in a shared header. The values must match the old literals exactly, so the existing FailsWith expectations keep passing unchanged and are the check.